The free helper functions in the test suite use lowerCamelCase names (frame, probe, decodeFrames, runCommand, quoted, and so on). That clashes with the project's convention of UpperCamelCase for free functions, so the tests read differently from the code they exercise. The shared test utilities are moving to the project style, and each test file has to follow so that the suite keeps building and reads consistently. The video tests should use the new helper names and rename their own local helpers the same way. What the tests check must not change.

The video tests lean on three file-local helpers and two shared ones. frame(w, h, n) builds an RGB24 test picture with moving gradients, a hard block and a checkered corner. probe(path) runs ffprobe and parses key=value lines into a Probe. decodeFrames(path) runs ffmpeg to get packed rgb24 bytes. Both probe and decodeFrames go through runCommand and quoted from the shared test header. Every test in the file calls frame, and most also call probe or decodeFrames.

The shared header is moving to UpperCamelCase: runCommand becomes RunCommand, quoted becomes Quoted, and fileText and readPnm change the same way. Once that happens, this file stops compiling until it uses the new names. So the rename here is required, not cosmetic. While I'm in the file, I'll bring the local helpers into line with the convention the other test files are adopting. The PDF tests rename picture to SamplePicture and pdfInfo to ReadPdfInfo, and the noise tests rename allGrey to AllGrey.

The obvious choices would be Frame and Probe. Probe will not work: it is already the name of the struct the function returns, and a function declared as Probe Probe(...) would hide the type and break every later "const Probe p = ..." declaration. So I'll call it ProbeVideo, which also says what it probes. For frame, a bare Frame is generic and easy to confuse with a type. TestFrame makes it clear that this is the synthetic test picture, in the same spirit as SamplePicture in the PDF tests. decodeFrames maps directly to DecodeFrames, with no clash.

The rename has to reach every call site. That means the codec loop in EveryCodecRecordsItsFramesAtTheFramePeriodsRate, the BMP test, the refused-frames test, the /dev/full test, the create-refusal test that checks the codec is still ffv1, and the second-video test. Chained uses such as ProbeVideo(path)["nb_read_frames"] need no other change, because Probe's operator[] stays as it is. Member functions and the fixture are not free helpers, so I'll leave them alone; the PDF fixture's render stays lowerCamel too. Some names in other test files also keep their current spelling, such as sameAlpha in the noise tests. I'm not sure whether those are members or free helpers, so I'll leave them as they are rather than guess. Everything sits inside the anonymous namespace, so nothing outside this file can depend on the old local names.

The behaviour must not move at all. The ffprobe command line, the ffmpeg rawvideo rgb24 command, the frame generator's arithmetic and every expectation stay byte-for-byte the same. Only the identifiers change. I need to be careful not to reflow the long ffprobe string by accident while editing the call around it. I also need to keep shell quoting going through Quoted, so paths under the temp folder stay correctly escaped.

No new test is called for. The existing suite is the check: it has to compile against the renamed header and still pass with identical assertions. That covers codec names, sizes, frame rates such as 10/1, frame counts, lossless byte equality, and the refused-write and second-video cases. If any call site is missed, the build fails rather than the tests passing silently, so a clean build plus a green run is enough confirmation.